Three places in the report view repeat the same routine for measuring text: get the window's device context, select the current font into it, measure, put the old font back, and release the context. They are XOf, OffsetAt and SetFont. Each copy has to get the restore-and-release steps right by hand, and a future edit that adds an early return or forgets a step would leak a DC or leave the wrong font selected. I want this acquire/select/restore/release sequence written once and guaranteed to undo itself. Behaviour must not change.

Today XOf, OffsetAt and SetFont in ReportView each call GetDC on hwnd_, SelectObject font_ into it while saving the old object, make a single measuring call (GetTextExtentPoint32W, GetTextExtentExPointW, GetTextMetricsW), then SelectObject the old object back and ReleaseDC. The three copies are the same apart from the measuring call in the middle. Nothing is broken now, but the cleanup depends on straight-line code. Any later change that returns early or throws between the select and the release would skip it.

I plan a small RAII class in the anonymous namespace, next to IsWordChar and Pressed. Its constructor does GetDC and SelectObject, and its destructor restores the old object and then calls ReleaseDC, in that order. I will delete copying so the DC cannot be released twice. An implicit conversion to HDC lets each call site build a temporary right inside the measuring call. A temporary lives until the end of the full expression, so the font stays selected while GetTextExtentPoint32W or the others run and is cleaned up straight after, before the results in size, right or tm are read. That matches the old order. I considered a helper that takes a lambda, something like "measure with the font selected". The three call sites fill different out-parameters, though, and an object that converts to HDC fits them with less ceremony. A member function on ReportView that returns a DC would also work, but it would still leave release to the caller, which is the thing I want to remove.

On edge cases, the member initializers run in declaration order: hwnd_, then dc_, then old_. So dc_ is valid before SelectObject uses it, and I need to keep that order. In SetFont the font is assigned to font_ first and the DC is built from font_ afterwards, so the new font is the one measured, as before. I am not adding checks for a null DC from GetDC, since the old code had none. Behaviour there stays the same.

No other file should need to change. A test should check that XOf and OffsetAt still give the same positions and offsets for a known font and text, and that SetFont still sets lineHeight_ and charWidth_ to at least 1. If the harness allows it, it should also check that repeated measuring does not grow the process's GDI object count.